The Gardner room test suite carries its own test that rendering in different block sizes gives identical output. This guarantee is not specific to the Gardner rooms. Keeping a private copy here duplicates coverage and makes the suite heavy, since every room renders long noise inputs many times. The suite should drop its copy and focus on room-specific behaviour, while block-size invariance stays checked somewhere else.

Right now GardnerRoomTest::BlockSizeDoesNotChangeTheOutput runs three cases for every room in the parameterised suite. The cases are 8 kHz stereo at full depth in the smallest room, 192 kHz stereo in the largest room, and 44.1 kHz mono at middling settings. For each case it renders noiseThenSilence (3000 samples of noise, then 40000 of silence) once in 512-sample blocks. It then renders four more times, in blocks of 1, 7, 257 and 4096 samples, and compares each result with sameBuffers. The block size of 1 alone means tens of thousands of single-sample process calls per case per room. Nothing in the test is specific to Gardner's networks. It only exercises the block-splitting contract every algorithm should meet.

I'm taking the test out of this suite and leaving the room-specific tests alone, such as MatchesItsNetworkWrittenOutSampleBySample and DelaysAt44100UseWholeSamplesPerMillisecond. Before I do, I still need to confirm that block-size invariance is covered in a shared place. That coverage should keep the hard edges this test aimed at: the swept line coming closer than one sample at 8 kHz, and the long lines reaching their ends at 192 kHz. If the helpers noiseThenSilence, settings or sameBuffers end up unused in this file, I'll remove them too, so there are no dead-code warnings.